CLIMAVU prints its weather summary through a separate File > Print Summary command, which runs its own print dialog, its own "Print To File" prompt for the PDF printer, and its own start and end of the print job. None of this is the application's standard File > Print. The summary should print from the standard File > Print command as a single page showing the chosen file's table and plot. The command should stay disabled until a file is chosen. Printing to a PDF file should still work without any error boxes.

Today the frame handles ID_FILE_PRINT_SUMMARY in OnPrintSummary. It builds a PRINTDLG by hand with PD_RETURNDC, PD_NOPAGENUMS, PD_NOSELECTION and PD_HIDEPRINTTOFILE. It reads the chosen port out of the DEVNAMES block with the PrinterOutput helper and frees the device handles. Then AskPrintOutput decides where the job goes: the port itself, or, when the port is empty or equals PdfPrinterPort, a save dialog titled "Print To File" that proposes the weather file's base name with ".PDF". PrintReport then calls StartDoc with that output, StartPage, draws, EndPage and EndDoc, and aborts the document on failure. OnPrintSummary shows a message box if any of that fails.

This is the framework's own print path written out by hand, hung on a private command ID. The view already derives from CView. CView::OnFilePrint gives the print dialog, the device context, the document bracketing and the print-to-file prompting. The view only has to say how many pages there are and draw each one. So I'll route ID_FILE_PRINT in the view's message map to CView::OnFilePrint and override OnPreparePrinting and OnPrint. I'll keep a frame-level ON_UPDATE_COMMAND_UI for ID_FILE_PRINT, renamed OnUpdatePrint, so the menu item stays grayed until a report exists. The other option would be to keep the hand-rolled dialog and just relabel the command as ID_FILE_PRINT. That would still carry the DEVNAMES parsing, the PDF-port special case and the error box. It would also skip the framework's print handling, so I'm not doing that.

The drawing code itself stays, under the name DrawReportPage. It now only draws: it no longer takes an output path and no longer calls StartDoc, StartPage, EndPage or EndDoc, because the framework brackets OnPrint with those. It also returns nothing, since there is no job-level failure left for it to report. The margin, width, table and plot layout all come from the printer's device caps, as before, so the page should look the same.

Edge cases: OnPreparePrinting returns FALSE when m_report is empty, so the print command does nothing even if it reaches the view while the menu item is grayed. Otherwise it sets the max page to 1 before DoPreparePrinting, so the dialog offers one page. OnPrint dereferences m_report, which OnPreparePrinting has just checked. The custom "could not be printed" message box goes away, and failures are left to the framework.

Other places need updating too. The header declarations have to change, including the OnPreparePrinting and OnPrint overrides and the header comment describing File > Print. The menu resource has to carry ID_FILE_PRINT in place of the old ID, which I still need to check. PdfPrinterPort, FileDialogRecord and FileNameOf may lose their last users here, and I need to look at whether they are used anywhere else before deleting them.

In the test, the helper that checks whether the print item is enabled should look for ID_FILE_PRINT. The PDF test should send ID_FILE_PRINT, accept the "Print" dialog, and catch the framework's "Print to File" dialog, whose title differs only in the capital T. It should check the suggested name. The test now expects "SUMMARY.PDF" rather than the weather file's name, and I should confirm where that default comes from. Then it saves to C:\VELORA\CHICAGO.PDF, checks that the file starts with "%PDF-", and checks that no message boxes appeared.